ASCII case folding and hex encoding/decoding are each written out by hand in several places: the display-name lowercasing, the external-answer uppercasing, the list reader's hex check, the row store's hex decoding. Each place should use a single shared helper, so the copies cannot drift apart and each case or hex rule is defined once.

DisplayName in the window texts lowercases the part of the name after the last slash with its own loop. The loop shifts only 'A' to 'Z' and leaves every other byte alone. The same ASCII-only fold is written again elsewhere: the external command answer uppercases with its own loop, and the list reader's column sink keeps its own UpperHex. The hex table and HexBytes are also moving out of the list reader into the digest header as kHexValues, HexValue and BytesOfHex. That header now pulls in the shared ASCII text header. So here I include that header and replace the loop with std::transform over [start, end) using AsciiLower.

I choose AsciiLower over std::tolower because tolower depends on the locale and would misbehave on negative char values. The folding has to stay byte-for-byte: non-ASCII bytes of UTF-8 names must be left untouched. The prefix and folder part before start must keep their case. I need to cast start to ptrdiff_t for the iterator arithmetic. A test should pin down a name with a mixed-case folder, an upper-case file name, and some UTF-8 bytes, plus a path with no slash.